When the CLI starts with SIGTERM, SIGHUP, SIGXFSZ or SIGINT ignored, as under nohup or as a background job, it installs its own handlers anyway. It should leave such signals ignored. With SIGXFSZ ignored, a write past the file size limit should fail with "File too large" and should not kill the run.

InstallScratchCleanup sets OnEndingSignal for SIGTERM, SIGHUP and SIGXFSZ with a plain ::sigaction, and for SIGINT too when `interrupt` is set. It never checks what the process inherited. CliHost::CatchInterrupts does the same for SIGINT with OnInterrupt. A shell starts background jobs with SIGINT ignored, and nohup sets SIGHUP to ignored. Our handlers override that, so Ctrl-C or a hangup reaches a job that was meant to be immune. I will write one helper, CatchUnlessIgnored. It reads the current disposition with a null new action. If that read succeeds and sa_handler is SIG_IGN, it returns. Otherwise it installs the action. If the query fails it still installs, so behaviour matches today. I declare it in the header, which now needs <signal.h>, so CliHost can use it too. CatchInterrupts should also clear g_pressed, g_pending and g_told, so presses made before it count no more.

The test runs the ulimit case twice. The plain run should still end with the size-limit message and "exit 153". The run under trap '' XFSZ should report "Error 57: File too large" and end with "exit 1". Both header comments need updating.